The window tests choose formats in the input and output lists by bare numbers such as 3. A reader can't tell which format a number means. If the catalogue's order changes, these tests quietly pick the wrong entry. Tests should name the format they mean and follow the catalogue's order, so they keep testing the intended format.

In this settings test, the input combo is set to index 3. After a reopen, the test expects InputPosition() to be 3. Nothing ties that 3 to a format. Going by the catalogue's own order, it is the Holux Track input. The sibling window tests and the catalogue test have the same problem with 0, 2, 8, 14 and 15. Those files are moving to format names turned into positions through the shared format table, so this file should do the same. I'll include the format table header and select Position(Input::HoluxTrack) in both places.

The expected settings text still spells out "File Format=3". I'm leaving that literal on purpose, because it pins down what is actually written to disk and guards against an accidental reorder. If the order does change, the test should fail. For that to be true, Position(Input::HoluxTrack) must still evaluate to 3, which I should confirm before running. The output side keeps its "-1" for an empty selection. The test should still check the written file byte for byte and that the reopened window restores the same position.